Writing the map file is slow: each block-column is filled on its own, down the grid, and every one depends on the shared generator's draws before it. The writer needs to fill faster, possibly from several threads, while giving exactly the same bytes and leaving the generator where it stands now.

Today TPcg32 declares Next32 in the header and defines it in the source file. It steps the 64-bit LCG with the PCG multiplier and permutes the old state. The only way to reach the state at the start of block-column N is to call Next32 once for every draw before it. That forces the filler to go strictly in order, and it cannot parallelise. The new filler counts each block-column's draws up front. Then I need a jump-ahead so that each block-column gets its own copy of the generator, already moved to where its draws begin.

I add Advance(Delta), which composes Delta LCG steps by repeated squaring of the multiplier/increment pair. It runs in logarithmic time, not linear. To share the constant, I expose Multiplier as a static constexpr. I also move Next32 inline into the class, since the hot fill loop calls it per cell. Delta zero must leave the state alone. The test should check that Advance(n) and n calls of Next32 give the same State and the same next output, for several n including 0, 1 and a large odd value. The filler tests should pin both the bytes and the states before each block-column.